There is no way to open a settings window from the main form's menu or from the login window. Operators need one place to change settings such as the card terminal and fiscal options. After saving, the interface should follow the new values (card-payment menu, shift page layout) without a restart. Today those values are read only once, when the cash session starts.

Right now InitCashSession does everything inline. It reads FRIndex from the fiscal ini and resolves the section name through TFiscalPluginConnector. It shows the date/time action when KKMMStar is set, and it calls shift_page_->ChangeGUI with the section's CutData flag. It then recomputes card_pay_enable_ through SetCardPayEnable from POSCardEnabled in Settings.ini and toggles menu_card_'s visibility. Because all of this is buried in session init, a settings window has nothing to call after the user saves, so changes would only appear after a restart.

I'm moving the fiscal and shift-page part into a public ChangeGUI() and the card part into a public CardPayEnable(bool). InitCashSession calls both with the same inputs as before, so startup behaviour should not change. A settings form can call them again once it saves. I create the settings form and its action once, in the constructor via CreateSettings, rather than building a fresh dialog each time. SetForms wires the login form's OnSettings to ShowSettings(false), and the main-menu action probably calls ShowSettings(true). One edge case is that login_ may be null, so the hookup is guarded. Tests should check two things. First, CardPayEnable toggles the card menu both ways. Second, ChangeGUI with an FRIndex of -1, which is the default, and so probably an empty section name, leaves CutData off.